Threads that a program starts right after it opens its first channel still take page faults on their first log call, because only part of the planned spare rings is ready when the channel is returned. Separately, the sink guesses whether the machine is "crowded" from the affinity mask and the cgroup CPU quota. On that guess, a refused call answers at once and the ring stops keeping pace. On shared cores this refuses calls that a short pause would have saved. Every planned spare should be ready when the channel is returned, and refused calls should pause the same way whatever the core count.

Today the constructor reads the usable cores once. It counts the affinity mask, or the online processors, and caps that by a quota it reads out of /proc/self/cgroup and the cgroup v1 or v2 files. It hands the result to m_cPause.Set_Cores. New_Ring and Forget_Ring keep m_cPause informed of the live ring count. Keep_Pace returns early when m_cPause.Crowded() holds. The pause for refused calls is skipped on the same guess. The idea was that on an oversubscribed machine a waiting caller only keeps the merger off a core. But a caller that pauses gives up its core, so the merger gets to run and the next call finds room. Refusing at once just drops records. The guess also rests on fragile parsing of cgroup files and on a live-ring count. I mean to drop the whole apparatus: Quota_Cores, Usable_Cores, Set_Cores, the Set_Live_Rings calls and the Crowded branch in Keep_Pace. Then only Keeps_Pace_Now decides. The pause class itself still needs a look, to strip whatever it keeps for that guess.

For spares, Attach currently makes SPARES_AT_ATTACH rings on the calling thread and leaves the rest to the merger's next quiet moment. That moment can come after the new threads' first calls. I considered just making all of them on the attaching thread, but that doubles the cost of creating a channel. Instead Attach wakes the merger through m_cRest.Wake(), then runs Make_Spares() with no limit alongside it. Afterwards it naps in short nanosleeps, up to SPARES_WAIT_NAPS times, until no spare is still being made. When the merger has a core, the work splits roughly in half. When it doesn't, the naps bound the wait.

Two threads making spares at once breaks the current bookkeeping. Make_Spares checks Wanted() under the lock, maps outside it, and lets Keep fail past SPARES_MAX, unmapping the surplus. With two makers that wastes page-touching work. So I turn Wanted into Claim. Under the list mutex, Claim counts ready plus in-making spares against the smaller of the wanted count and SPARES_MAX, and reserves one by incrementing m_uMaking. Keep then cannot fail. It decrements m_uMaking and stores the ring. A failure path must not leak the claim. If Have_Bytes refuses, or Map_Ring fails, Drop releases it. Give_Back runs only when the bytes were actually granted. The wait loop in Attach relies on Making() reaching zero, so every exit path after a Claim has to end in Keep or Drop.

Making all eight at attach means the byte limits need a second look. Claim also refuses when one more ring would push the sink's spares past SPARE_BYTES_SINK. That is 8 MiB, enough for eight of the file sink's default-pool rings, and a sink with bigger rings keeps fewer. The process-wide SPARE_BYTES_MAX rises from 8 to 32 MiB, so several sinks can hold their spares at once. The header comment for Set_Spares has to describe this in place of the old split between attach and merger.

Edge cases: a sink that never attaches makes none, since nothing is wanted. A Set_Spares count of zero gives an immediate return from Claim. A merger that loses its core after claiming a spare leaves that spare unfinished after the naps. Attach returns anyway, and those spares land later. The Make_Room comment about a pace "lifted on a crowded machine" needs rewording.

For tests, RefusedCallsPauseOncePerRunAndTakenCallsNever loses its Set_Cores(64) line. The per-core-count case table becomes two runs, one on the process's cores and one pinned with pthread_setaffinity_np to the current core. Both should show that a refused call pauses for the merger and that every false answer is counted once. The "crowded" case name in the ordering test no longer fits, so it becomes "flat out".